Today only the [att_params] options are checked when the server starts. Everything else in the settings file is taken as written: a port of 99999, a negative worker count, a quoted number, a misspelled section or key, or a host given as a name instead of an address. The server then misbehaves later or quietly ignores the entry. Pointing [database] path at another program's SQLite file is also not refused clearly.

I want every entry checked before anything is opened. The start should stop with the entry, its value and what it accepts named. A foreign database file should be refused with its path named and left untouched.

Right now the start-up check is `check_att_params`, which lives with the device server options. It looks only at [att_params] and names the key with its value. The rest of the settings are a block of TOML defaults inside settings.cpp. Code reads them with `get`, `get_in` and `table`, and a missing entry simply falls back. Because of that a typo like `[sever]` or `max_body_byte` reads as "not given" and the default silently wins. Nothing says what type or range each setting takes, so a value like `port = "8081"` or `workers = -3` gets through to wherever it is used.

My fix is to declare every setting once in a table, `kDeclared` in settings.cpp. Each row gives the section, the name, a kind (whole, number, flag, address, token, and so on), the default as TOML text, a min and max, what 0 means where 0 is a choice of its own, and whether it may also be given per company under [comm.companies.<id>]. The defaults then come from this table rather than from a separate text block.

The single `check_settings` replaces `check_att_params`. It walks the file and reports the first bad entry in the form "settings: [server] port = 99999: expected a whole number from 0 to 65535 (0: any free port…". Unknown sections and names get their own wording. An [att_params] option the server does not send stays a warning only, because the device protocol has many such options and refusing them would break working files. A read in code of a name that is not declared throws `std::logic_error` instead of quietly returning the fallback. That makes a forgotten declaration fail loudly in development.

I considered keeping a separate validation list next to the defaults block, but then the two drift apart. The example file already has to match the defaults, and the existing source-scanning test finds every settings read. So I'm extending that test to also require `Settings::declares(table, key)` for each read, naming settings.cpp in the failure message. One table becomes the truth for the defaults, the check and the reads.

Edge cases I need to pin down:
- Range ends must be accepted exactly: port 0 and 65535, workers 1 and 1024, max_body_bytes 1 and 1073741824.
- `false` and `0` are both valid for a flag.
- `DISABLED_PINS` takes both texts and numbers.
- `trusted_proxies = []` is valid.
- `IGNORE_LOG` takes fractions, so it needs to be a number kind.
- `[comm.companies.7]` takes only the per-company keys, and `[comm.companies.seven]` is "expected a section".
- `table("CACHES")` stays legal while `has("CLOUD_VERSION")` is false, because it is declared but absent unless given.
- The failing cases must show that nothing was opened: no "listening" line and no database file created.

For the database, a file that holds tables but no termgate schema version should be refused, naming the path and an example table, and must not be written to. A file that is not a database should name its path too. An empty file becomes a new database, and the schema 5 and schema 8 fixtures still upgrade to `kSchemaVersion`. That check probably goes in the schema open path and still needs a look.

The other callers of `check_att_params` and the include of server_options.h need updating to the devices header. Alongside, I'm adding a test that a poll interval changed in a cached device's row reaches the option block once `kDeviceRecheckSeconds` has passed.